On the notepad page each note's title is written straight into the link's HTML. A title such as "<b>Bold</b>" comes out bold, and a stray "<", as in "I <3 dogs", can swallow the rest of the page. Titles should appear exactly as the user typed them. Entities the store already keeps, such as "&#38;" for a typed ampersand or "&#20013;" for a letter cp1252 lacks, should still display as those characters. A bare "&" left in older stored titles should also show correctly.

Today NotepadPageText puts the stored title between "<a href='notepad_N.html'>" and "</a>" untouched. The body is already escaped: the expected text in PageTexts shows "a&lt;b &amp; c&gt;". So the title is the one piece of user text that reaches the page as markup. That is why the existing expectation shows a real "<b>Bold</b>" inside the link. Once the title is escaped, that expectation has to change to "&lt;b&gt;Bold&lt;/b&gt;".

Escaping titles the way the body is escaped is probably wrong. The store seems to keep a typed "&" as "&#38;" and a letter outside cp1252 as a numeric reference like "&#20013;". A plain escape would turn those into "&amp;#38;" and the user would see the literal code. The title escape should encode "<" and ">". It should leave a well-formed numeric character reference alone and turn any other "&" into "&amp;", which covers titles stored before ampersands were encoded. I still need to check how the body path treats existing entities and whether the two can share one helper.

The test should pin each case on its own: "I <3 dogs", a lone "<b>", "Tom &#38; Jerry" unchanged, "Caf\xE9 &#20013;" unchanged, and "old & style" becoming "old &amp; style". Using a "%%videoposts%%" template and searching for the exact link text keeps each check on the title and out of the surrounding layout. Streaming the stored value into the failure message shows which case broke.